In the viewer, the curved-reconstruction entries (curved MPR by points, vessel analysis, orthopantomogram, automatic vessel tracking) are greyed out as unavailable. Stepping a panel to the neighbouring series does nothing either. Users need these tools to work from the panels so they can trace vessels and dental arches without leaving the viewer.

Each panel is created in buildCentralArea, and the connections made there wire up the cursor-3D signals only. ImageViewportWidget also raises a request to step to the previous or next series, a finished curved path (a list of patient-mm points), and a picked pair of vessel seeds. Nothing in the viewer listens for these, so arming the tools from the menu could never produce a result. I connect all three in the same loop. The series step goes to stepSeriesInPanel, and the lambda captures the panel index i, as the cursor3DClicked connection already does. The seed pair goes straight to startVesselAutoTrack.

For the finished path I considered one signal per tool. I chose a single curvedMprPathFinished signal instead. The mode is resolved at finish time from m_panoramicMode and m_vesselAnalysisMode: panoramic gives 2, vessel gives 1, otherwise 0. Panoramic wins if both flags are somehow set. The arming code has to set these flags when it arms a tool. The header declarations and the menu entries also change.

A test should pin down four things. A path finished under each flag opens the matching mode. Fewer than two points does nothing. A series step at either end of the list stops there, and study header rows are skipped.